When the update manifest's "url" for a platform is not an https address, the error message prints the bad value bare at the end of the sentence. That makes trailing white space invisible. Users then cannot tell why an address that looks right is rejected. The offending value should appear clearly delimited.

Today parse_manifest takes the "url" string of a platform entry. If is_https_address rejects it, it returns where + " has a \"url\" that is not an https address: " + url_text. The text ends right at the value, with no closing punctuation. A value like "httus://h/f " ends in a space, and in the message that space simply disappears. Someone reading the error sees nothing that marks where the value ends. I want to wrap the value in double quotes and end the sentence with a period. That matches how the other messages here end, and the quotes make any leading or trailing white space visible. I prefer this to trimming or escaping the value, because the message should show exactly what the manifest contains.

The existing expectation in RefusesEveryMalformedForm for "http://h.invalid/f" has to change to the quoted form with the final period. I'll also add a case whose url has a trailing space and a misspelled scheme. The test should check that the quotes land after the space, so the space really shows.